During a long compile pass, the info label's caption is set on every line that reports progress. That costs more than compiling the line itself and slows big passes. The label should still end up showing the pass's latest caption at the end of the pass, when a window opens mid-pass, and whenever the UI is yielded to.

Today EntornoVentana::MostrarInfo calls lbl_Info->setText on every call and repaints only when the time slice is up. The setText per line is wasted work, because nobody sees most of those captions. I'll keep the latest text in a member with a pending flag and write it to the label only when it can actually be painted. That happens in Ceder, in MostrarInfo once RebanadaCumplida, and in the end-of-pass flush. I won't throttle the caption by time, because the last caption must never be lost.

The flush that used to cover only lst_Debug now covers the label too, so VolcarDebug becomes Volcar. Its callers in fr_Principal (CompilarLineas and SuspenderLote) need the new name. A test should pin down that after a pass, or before a mid-pass window opens, lbl_Info shows the last caption given, and that a flush with nothing pending leaves the label alone.